In the update window, the download percentage lags behind the actual transfer. It seems to refresh only on the half-second timer, so between ticks the text can show an old total while blocks are still arriving. On a fast or short download it can jump straight to the end with almost no steps in between. The percentage should change as soon as each block is written to disk, whether or not any timer message has been handled. When the transfer completes, the bar should show 100.

Judging from the test name and the comment I want to put above it, the percentage shown in `_root.progressPercent` is probably refreshed from a timer handler about every half second. It is not refreshed from the point where the transfer writes a block. So when `frmUpdate.transfer.Step` advances the download and no window messages are pumped, `GetReceivedTotal()` moves but the face keeps showing the old number. I still need to look at how the transfer tells the window about progress. The likely fix is for each block write to push the new total to the face straight away, using the same `downloader::Percent` calculation the test checks against. The timer would then no longer be the only path. Calling the same percent helper in both places keeps the displayed text and the calculated value identical. A separate rounding path would make the two disagree by one.

There are edge cases. While `SizeKnown()` is false there is no percentage to show, so the test skips those steps and the face should leave the percentage alone. After the last block `Downloading()` turns false, and the completion path then takes over and sets `ProgressBar1` to 100. The test also skips checking the text at that point.

The test uses a trickling route so the data arrives in many separate blocks: 200000 bytes in 10000-byte pieces with a 20 ms delay. It steps the transfer by hand and never lets a timer fire. After every step where the size is known and the transfer is still downloading, it asserts that the shown text equals the percent of the current received total. It also requires more than three distinct values, so a display that only jumps to the end fails. Finally it checks the outcome is `Complete` and the bar reads 100. A 30-second limit keeps a stuck transfer from hanging the suite. The test needs the `downloader/Progress.h` include to reach `Percent`.